Screenshots saved by MainWindow::SaveScreenshot sometimes come out stale or blank under Wine. The image does not match what the window last painted. A saved screenshot should reliably show the window's current contents, including child controls, wherever the window sits on screen. Tests and bug reports rely on these images being accurate.

Right now SaveScreenshot takes the whole-screen DC with GetDC(nullptr) and blits from it at the window's GetWindowRect origin (r.left, r.top). That only works if the screen already shows what the window painted. Wine passes window surfaces to X lazily, so right after a paint the screen region can still hold old or empty pixels, and the capture comes out wrong. Reading the screen also picks up anything overlapping the window. I'll take the DC with GetWindowDC(m_hwnd). It covers the whole window rectangle, non-client area included, and draws from the window's own surface, children included. Its origin is the window's top-left corner, so the blit source becomes (0, 0) while the width and height still come from GetWindowRect. The release call has to pair up as ReleaseDC(m_hwnd, screen). I'll add a comment explaining the Wine reason so nobody switches back to the screen DC.

CreateCompatibleDC and CreateDIBSection can stay as they are and use the window DC. A test should paint a known pattern, call SaveScreenshot right away, and check the saved pixels against that pattern. It should also check that the image size matches the window rectangle.